The checker reports a broken rule whenever a bestmove matches the engine's answer to an earlier search of the same position. There is one known case it should not count that way: the engine writes its answer to the previous search twice, and the second copy can't be told apart from a real answer. The checker should recognise this case, accept it, and count it separately in the summary rather than logging it as an error.

Today whose_answer looks up the search the matched line was written for. If that search's position equals the key, it returns Trace::kSameBoard, and bestmove_holds treats that as broken. The log already records a "quirk" entry with text "copy" for a given search id. So I can tell a copy apart by scanning from log.go_before to the end of the entries for a quirk entry whose id matches the answering search. That narrows the pardon to copies written since the go before the last one, which is the only window where the doubled answer can land on the current search. An older same-board answer with no such quirk stays kSameBoard. I'm not making this global, because a stale answer without the quirk is still a real fault.

I'm adding Trace::kCopy to the enum. That means Chaos::traces grows from 8 to 9 slots, bestmove_holds accepts kCopy, and broken_summary gets its own count for it. A test should cover both sides: a same-position answer with a "copy" quirk since go_before gives kCopy, and without the quirk it still gives kSameBoard. It should also check that an answer for another position stays kOtherBoard even when a copy quirk is present.